The scale list and the rules for choosing a scale item sit in the app layer's graphic control rules, but the graphic window in report needs the same rules. Have the scale rules in one shared place that report can use. The main window's scale box must keep reading its text exactly as before.

Today cboScale_Click turns the box text into a number with ScaleOfText. That function lives with the app's graphic control rules, next to ScaleList and ScaleItemIndex. ScaleOfText only forwards to numtext::ToSingle. The scale list rules are moving out of the app rules into report, where the dialog test now gets ScaleList from report/graphic_scale.h. So the app copies of ScaleList, kScaleItemCount, ScaleItemIndex and ScaleOfText go away, together with their comment and their tests. I could move ScaleOfText into report too, but a one-line wrapper adds nothing. Instead I call numtext::ToSingle here directly and include common/number_text.h for it.

The behaviour stays the same. ToSingle still reads the text in the program's number format, so with a comma separator "2,5" still reads as 2.5. The unchanged guard still returns when the result is empty or equals the current Settings.Scale. The moved list and index tests should be pinned again on the report side, probably as ports of the deleted ones: 99 items, item 9 is "1.0", and scales out of range clamp to the first or last item. I still need to check whether any other caller of the app's scale functions remains.